The mapping from an output format to the channel count and sample rate actually delivered is a hand-written switch. It duplicates what the format definitions already describe. It also quietly reports stereo 44100 Hz for any value it does not recognise. An unknown format should yield an empty result instead, so bad input is not mistaken for a real format. The mapping should come from one source.

Right now deliveredFormat switches over STEREO44100, MONO44100, STEREO22050, MONO22050, STEREO11025 and MONO11025, hard-coding each channel/rate pair. Anything outside those cases falls through to a {2, 44100} default. That default is misleading: a corrupt or out-of-range TOutputFormat turns into a plausible format, and callers like wavDataSizeOfRange then size data for it. I'd rather read the pair from OUTPUT_FORMAT_LAYOUTS, indexed by format, so a new or changed format only needs editing in one place. For values past MONO11025 I'll return a default-constructed AudioFormat.

Indexing the table this way assumes MONO11025 is the last enumerator and the table order matches the enum, which I still need to check. Negative values are a concern too, since the enum's underlying type affects whether `format > MONO11025` catches them. The layout fields get cast to uint16_t and uint32_t. Callers of deliveredFormat should be reviewed, because zero channels or a zero sample rate may now reach size arithmetic, for example wavDataSizeOfRange. Tests should pin all six formats to their expected pairs and check that an out-of-range value yields the empty format.